The linear Kalman loop's covariance prediction, P_pred = A P_filt A' + B Q B', reads A row-wise as if it were transposed every period. This makes the forward pass of the smoother slower than it should be at each step. The wanted outcome is a faster prediction step for loops that can afford the scratch space, with identical results and no cost to loops that don't opt in.

Today kf_predict forms A P_filt and then calls velm_matmul_abt_plus_c_sym with model.A, so the second product walks A as its transpose every period. A is fixed for the whole run, so I can transpose it once in kf_begin and have the prediction read A' in place through velm_sym::plus_product. That function computes only the lower triangle and mirrors it, so it keeps the symmetric result the existing call gives. I am not making every loop pay for this. FilterBlocks gets an optional At pointer, and only loops that carve it use the new path. The smoother's forward_carve takes n×n for it. Every other loop leaves it null and keeps the old call. That means At must default to null wherever FilterBlocks is built, which still needs a look in kf_filter_carve.

kf_transpose currently sits in an anonymous namespace in another file. It has to move up beside kf_begin, as an inline, so the template can reach it. The non-square case should still be correct, since it keeps the r and c arguments. A test should check that P_pred with At set matches the old path to rounding and stays exactly symmetric, including n = 1.